When a solid frame is drawn again from exactly the same camera, as after a change of drawing mode or lighting, the renderer should not pay for a full depth sort when the triangle order it holds is already by distance. Small camera turns that leave most of that order in place must still give exactly the reference picture. Some users also want the renderer to hold no sort memory between frames, at the cost of allocating it again on each sort. Neither behaviour may change a single pixel, and both need tests that pin this down.

The scene renderer's SortAndShade now sets the mesh's eye, works out the triangle distances on every worker, then sorts on one thread while the others compute colours. ShadeRange takes each triangle's normal and direction to the eye from the vertex positions and the mesh's last eye, so colours no longer depend on anything the sort stored. With that split, the mesh can tell when the order it already holds is still sorted for new distances and keep it. It can also report how much sort memory it holds and release that memory after each sort. What I still lack are renderer-level tests that prove these paths draw the same pictures.

For order reuse I render the teapot from an orbited camera in solid mode and record the mesh order. I assert that the last sort went through DepthSortPath::kDistinctKeys, because if two triangles shared a distance, a different but equally correct order would make an order comparison meaningless. Calling Transform again with the same camera must raise ReusedOrderCount by exactly one, leave GetOrder unchanged, and render a frame with no pixel different from the first. Comparing counters rather than timings keeps the test deterministic.

A 0.05-degree orbit is the edge case where most of the order survives but some pairs may swap. Whatever path the sort takes there, the result must match ReferenceRender for the same camera, settings and size. I check pixels rather than the order, since after a turn ties between distances are possible.

For memory, I run two CFrameRenderer instances with two workers on the same document. One frees its sort memory through SetFreeSortMemory(true). Over three orbit steps, both must produce identical frames, the keeping renderer must report nonzero SortMemoryBytes, and the freeing one must report zero after every frame. That checks both that freeing happens and that re-allocating on each sort leaves the output unchanged. The reader and allocation changes elsewhere do not affect these tests.